When the forwarding server is switched on, the user never learns whether it is actually listening, where it listens, or why it failed, for example when the port is already taken or the address cannot be used. The window should show the real address and port in use, or a readable reason why the server does not listen.

Today Server::listen takes a QHostAddress and port and only returns a bool. Whoever calls it has to turn the address text into a QHostAddress itself and gets no explanation when listening fails. I want a method that takes the address text as the user typed it and resolves it through resolveListenAddress. If the text is refused (a null address), it stops the server and records the refusal. If listening fails, it distinguishes AddressInUseError, giving "Port %1 ist belegt", from other errors, which get the socket's error string together with host and port. On success it records the port actually bound, taken from serverPort(), because port 0 lets the system pick one.

I keep the text in a status member and expose it through listenStatus(). stop() clears it, so the status reads empty while the server is stopped. The window needs a status-bar label that shows this text. Tests should pin down the refused text, the port-in-use message, the reported port when binding to 0, and an empty status after stop().